Today, when the application starts without a document, the start dialog never appears: a textual document opens straight away, so the user cannot pick the graphical edition. Opening a file that is neither .vnt nor .vng does nothing at all, because the open-as dialog is never offered. Opening a .vng file only checks that the file can be read and then shows nothing. The start dialog should let the user choose an edition, and the open-as dialog should appear for unknown files. A graphical document should open in its own window with its name as the caption, and a load failure should still be reported.

Right now these three entry points are placeholders. `offerStartDialog` goes directly to `EditTextFrm::showWindow()`, and its comment says that holds only until QuestionFrm exists. `offerOpenAsDialog` is an empty body. `showGraphicalDocument` opens the path with a QFile, copies `errorString()` into `failure` if it can't, and otherwise returns true without showing anything. Now QuestionFrm, MensagemFrm and EditGraphFrm are all there, so the placeholders should hand off to them. For the two dialogs that means calling their show procedures, `MostrarQuestionFrm()` and `MostrarMensagemFrm()`. Those procedures are responsible for disabling the main window and opening the chosen edition, so I won't duplicate that here.

The graphical path has more to it. EditGraphFrm has two rich-text boxes, Text1 for word wrap and Text2 for no wrap, and whichever is in use depends on gTxtWWrap. So I load `path` into both, using `RichTextBox::LoadFile`, and not only the active one. If either load fails, I take `box->lastError()` as the failure reason so the caller still reports it. By then the window is already instantiated, so I unload it straight away, before it has ever been shown. Its unload would otherwise prompt to save the blank document, so I set gSuppressSavePrompt to 1 around the unload and put it back to 0 afterwards. The failure reason replaces the QFile check completely. I'd rather have one error source that matches what the box actually failed on. If both loads succeed, I set the caption to `name` and only then call `EditGraphFrm::showWindow()`, so a broken file never flashes on screen.

The tests should cover several things. The start dialog should disable the main window and open the preselected edition on OK. For a readable .vng, the graphical window should be loaded and show the given caption. For an unreadable one, the window should not be loaded afterwards, `failure` should be filled, no save prompt should appear, and the suppress flag should be reset.